Every grid window that remembers its layout carries its own copy of the same restore and save steps: check that the record belongs to a window, apply its bounds, apply the grid part, and on save collect both. The copies should become one shared routine. That keeps the windows consistent and stops them drifting apart when the record changes.

Today Tffautomat::LoadLayout first returns early unless FromAWindow accepts the layout. It then calls ApplyBounds on itself and CellEdi1->ApplyLayout with the grid part. After that it forces the column count with SetIlx(kColumns), calls FitRows, and refreshes. SaveLayout fills bounds from BoundsOf and grid from ProduceLayout. The flist, lupa, zesp, mprzydz, dni and plan windows repeat the same steps almost word for word. I'll fold the shared part into one load helper and one save helper in a new grid/windows header. The load helper returns whether it applied anything, so each window keeps its early return and its own follow-up. Here that follow-up is SetIlx, FitRows and RefreshAll. This file then no longer needs platform/placement.h.

Order matters. The shared step must finish the bounds and grid before the window overrides the columns, or a stale file width would win. Tffdni used to apply the grid after the bounds and after its comment, and it now gets the same order as the rest. Saving changes from setting two fields to assigning the whole record. I should check that TWindowLayout holds nothing else the old code left alone, or that field would now be reset. A test should round-trip a layout, confirm that a rejected record changes nothing, and confirm that the column count stays kColumns whatever the file holds.